When the sound device disappears in the middle of the demo, for example a USB headset pulled out, playback has no way back today. There is nothing to notice the loss, nothing to keep the song's position moving, and nothing to pick the device up again when it returns. The demo takes its timing from the music position, so it should keep running as if nothing happened. The song should go on silently from where it was heard last. Pause and volume should keep working meanwhile, and when the device comes back it should resume from the current position at the volume set in between.

Right now the music state keeps a single current output. It can only be changed on purpose through MusicUseOutput, which records whether the output was pulling and the heard frame, closes the output, opens the new one, and restarts it from that frame if it was pulling. The SoundOutput table has no way to report that a device went away. So a vanished device either stops the position or leaves it stuck on whatever the backend last reported. Because the frame loop follows MusicSeconds, the demo would freeze or jump.

I want two optional hooks on SoundOutput: lost, which says the device has gone, and back, which says it can be reopened. A small watcher runs only while the music is pulling. When the current output reports lost, it prints a note to stderr, moves the song to SinkSoundOutput, and remembers the lost output in a new lostOutput field. When that output reports back, it clears the field and moves the song back to it. The switching in MusicUseOutput is exactly the step I need, so I will lift it into a shared SwitchOutput rather than copy it. MusicUseOutput and MusicInit both clear lostOutput, so a deliberate choice of output always wins over a pending return. Outputs that leave the hooks null are never treated as lost. I still need to check where the watcher is called from. The test expects it to act within a single StepFrameLoop, so it probably belongs wherever the position is updated each frame.

I could have let the demo simply stop when the device vanishes, but then the visuals would stall on the music clock. The silent sink already renders against its own clock from a given start frame, so handing the song to it keeps the position real-time without a gap. The sink also needs to cope with its thread being held up. A wake-up later than the stall bound should shift its start time by the whole gap instead of rushing through the missed blocks, so I will use StallGap there.

There are some edge cases. Pausing while on the sink must still hold the position, and the volume set during the loss must carry over. HeardFrame has to come from the sink at the moment of return, not from the position at the loss. The made-up test output must also report its starting frame as heard, so Made.heard tracks the position it was started from. That way heardAtLoss is meaningful and later reads are not stale.

In the test file, MadeUpSoundOutput gains the two hooks, driven by the globals Gone and Back. The new test first captures five frames of scene 1 under the virtual clock. It then plays the same five frames through the made-up output with TestTicks and checks they match. Next it sets Gone and expects the sink to be current with the made-up output closed. It runs ten frames with 20 ms real sleeps, since the sink runs on real time. It then pauses, checks that MusicSeconds stays put across 100 ms, presses volume down and unpauses, and runs a few more frames.

After that the test sets Back and expects the made-up output to be current and open. Its start frame must be past heardAtLoss and no more than 0.05 s behind the sink's position, and the volume must be 90. Throughout, MusicSeconds must never go backwards, and no step between frames may reach 0.1 s. Together these checks pin down the behaviour: no gap or jump in the position, and no loss of the volume setting.